The benchmark suite compares OV_ReadTags against TagLib but has no comparison for reading every property of a file. I want a benchmark of OV_ReadProperties against TagLib's own properties() on the file with many fields, with every key and value converted to UTF-8. It should be held to at most parity, so we can tell whether the full-property read is competitive.

The direct TagLib side today has ReadDirect, which opens a FileRef with average audio properties and throws a runtime_error naming the path when the ref is null. Nothing on that side reads the whole property map, so a "properties" case has no fair baseline. I'll write the baseline the same way. I open the file the same way and throw the same error, then walk ref.file()->properties(). I convert each key and each value with to8Bit(true), so TagLib pays the same UTF-8 conversion cost OV_ReadProperties presumably does. I return the pairs as a vector, and the declaration goes in the header with the added utility and vector includes.

The bench cases need to call both sides on s.many_fields and set next_file_size. The comparison table needs a "properties" row, and the group belongs in kReadGroups so system calls get counted. I'm also reworking the MP4 free-form helper to do a single itemMap() lookup per name. It skips names that are exactly the bare prefix, so an empty key is still never inserted. The check that should hold is that OV_ReadProperties returns non-negative on the many-fields file.